Shared headers such as the main controller, the audit trail and experiment databases, user info, navigation types and the login dialog are now organised into subdirectories: base, controller, database, login and widgets. Files that still include them by bare name break once that layout is in place. Separately, every place that logs a bilingual audit entry repeats the same two-record boilerplate. The report detail dialog needs to build against the new layout and record its export audit entries without that duplication.

Today `Varnu_DetailDialog` includes `AuditTrailDB.h`, `CI_MainControl.h`, `CheckLoginDialog.h`, `NavigationTypes.h`, `UserInfo.h` and `Varnu_ExperimentDB.h` by bare name. I am changing each of these to its directory-qualified form, for example `database/AuditTrailDB.h`, `controller/CI_MainControl.h`, `base/NavigationTypes.h` and `login/CheckLoginDialog.h`. The same rewrite goes through the report manage frame, the audit trail page and its tests, the demo experiment helpers and the westblot detail dialog. Local headers such as `DetailResources.h` and `PictureExport.h` keep their bare names.

`writeAuditPair` currently fills one `AuditTrailInfo` with handler, page `ReportPage` and languageId 0, inserts it with the Chinese text, then changes languageId to 1 and inserts again with the English text. `RP_ReportManageFrame` repeats that pattern with its own delete-report texts. I am replacing both with a single call to a pair-insert method on `auditTrailDB` that takes the page, the user name and the two texts. That keeps the language-id convention in one place instead of copying it again. A test should check that an export still writes two rows with the same handler and page, languageId 0 carrying the Chinese text and 1 the English, each with the file name filled in. Whether the helper wraps both inserts in a transaction still needs a look.